Today a 2D polyline with vertices (bulges or widths) gets transformed as if it were scaled non-uniformly whenever the matrix scales along its normal differently from within its plane. A typical case is a block inserted at 1.5, 1.5, 1. Such a polyline should be handled like the other planar entities: a scale along its normal must not block the transform or skip the width scaling. 3D polylines should behave as they do now.

In `PolylineWithVertices::transformBy` the `uniform` flag comes from `m.isUniScaledOrtho()`. A scale that is uniform in the polyline's plane but different along `normal_` therefore counts as non-uniform. That sends a 2D polyline into the `!is3d_ && !uniform` branch and leaves its widths unscaled, even though its arcs and widths lie in its own plane and keep their shape. The fix is to use `m.planeScale(normal_)`, as the lightweight polyline, circle, arc, text and block reference now do. For a 2D polyline, uniform means that value exists, and widths scale by the in-plane factor instead of `m.scale()`. A 3D polyline has no single plane, so it keeps `isUniScaledOrtho()` and `m.scale()`.

I wrap both cases in one optional so the width code reads `*planeScale` with no extra branch. Mirroring, the elevation and the normal are handled as before. Tests should cover three cases. A 2D polyline with bulges and widths, under a 1.5, 1.5, 1 scale, should have its widths multiplied by 1.5 and the arcs kept. A truly non-uniform in-plane scale should still take the old path. A 3D polyline should not change behaviour.